Copying many files into the same folder is slower than it needs to be. Creating each intermediate file and renaming it into place both pass full paths, so the kernel walks the target folder's path again for every file. Copies into one folder should do that lookup once and then reuse it.

Today CopyRegularFile opens the intermediate file with ::open on the full path. PutInPlace then renames it over `to` with renameat2 from AT_FDCWD, checks for an existing entry with lstat, and falls back to RenamePath. All of these are path-based, so each file in a large folder pays for the whole path walk several times. I want to let the caller hand in an open descriptor of the target folder. The header gets a TargetFolder field in CopyOptions, defaulting to -1, and a `folder` parameter on PutInPlace, also defaulting to -1, so every existing caller keeps working as before. A small helper maps a path and descriptor to an *at call: with -1 it keeps AT_FDCWD and the full path, otherwise it uses the last path component. That depends on `written` and `to` really lying in that folder, and the header comment has to state this.

The sync side caches one O_PATH descriptor for the current folder. That descriptor can go stale if someone removes or renames the folder, so I drop it before a move and after a failed copy. When a copy fails with ENOENT that is not blamed on the source, I reopen the folder and try once more. Tests should cover three cases: -1 behaves exactly as before, a cached folder replaces and creates files correctly, and a folder deleted and recreated between copies still succeeds.